Several table-driven tests close their case tables with a trailing comma after the last entry and then put the closing brace and semicolon on a line of their own. This applies to the frame placement, status bar layout, part span and status text splitting tests. The layout doesn't match how the rest of the test code is formatted. It also adds a stray line to each table, which makes later edits to the last entry noisier. The four tables should end the same way: the final case is followed directly by the closing braces. No test's behaviour or expected values should change.

Each of these tests builds a local array of cases with brace initialisation. FramePlan.PlacementCentresWithIntegerHalves, StatusBarLayout.RightEdgesAreRunningSumsOfPixelWidths and StatusBarLayout.SpansFollowTheEdgesAndStayOnTheBar use a Case struct, and StatusBarText.TabsSplitTheTextIntoLeftCentreAndRight uses a list of string vectors. Every table ends the same way: a comma after the last case, then a closing brace and semicolon on their own line. The trailing comma is legal C++ and changes nothing at runtime. The issue is purely how the source is laid out.

My fix is to drop the trailing comma and close the outer brace on the same line as the last entry, for example ending the frame table with the "larger than the screen" case immediately followed by the closing braces. I'm choosing this over keeping the comma because a formatter that sees a trailing comma in a braced list tends to keep the one-element-per-line layout. Without the comma it is free to pack the closers, and that is the form I want these tables to settle into. I'll do all four tables at once so none is left in the old style. The data stays exactly as it is: the -1, -2 offset for the oversized frame, the running sums 99, 198, 297, 396, and the span pairs such as {300, 300} and {1000, 1000}.

Nothing beyond the closing punctuation needs to change, and no new test is called for, since the loops over the cases and their assertions stay untouched. The only check is that the files still compile and the same tests pass with the same case counts. Other test files in the project may have tables in the same style, and they probably deserve a look so the convention is applied evenly.